In the new-class dialog, pressing Tab does not move through the fields and buttons in the dialog's intended order. Keyboard-only users should go name, first name, birth date, Help, Import, the previous/next buttons, OK, Cancel, and then back to the name field.

The dialog gets its OK/Cancel/Help row from the `Boutons` helper, which returns a QDialogButtonBox. The constructor then chains `setTabOrder` over `ordre` and finds Cancel and Help with `findChild`. The button box follows the desktop's own button layout and focus handling, so it probably overrides that chain, and Tab order ends up depending on the platform. I could keep the box and try to reapply the order afterwards. But the box can rearrange its buttons again, so that would stay fragile. Instead I build the row myself: a QHBoxLayout with a stretch, then ok, annuler and aide. The row goes into `racine` with `addLayout` rather than `addWidget`, and the include changes to match.

Cancel is made with `Bouton`, named "BoutonAnnuler" and connected to `reject`. Help comes from `BoutonAide`. Both keep autoDefault off, as the box's buttons had. The `ordre` array can then use these pointers directly. The object names must stay the same, because tests look them up. The test shows and activates the dialog, then presses Tab ten times and records each focused name. It checks the whole sequence, including the wrap back to EditNom.